The accessibility tree test fixture is awkward to extend. Its unbundled third channel still gets a channel number like the bundled ones, so it does not look like a realistic unassigned channel. Building package templates by hand is also repetitive. The fixture should describe that channel realistically and make it easy to add more packages, so upcoming accessibility tests stay short.

The fixture in AccessibilityTreeTest builds three channels. Each gets lcn 100 + i, but only the first two get bundle_id "b-1". The third is unbundled yet still numbered, which probably misrepresents how an unassigned channel appears in the console. I'm giving it lcn 0 to match its empty bundle. Any existing assertion that reads that channel's number or name in the tree still needs a look, because its rendering may change. The package list is built through a raw pointer with three setters. I'm adding a small helper that returns a filled PackageTemplate, in the same spirit as userNamed, so each extra package takes one line.

This goes alongside moving the segmented control's painted-part children into a shared PartsAccessible base that other controls, such as menus, can reuse. The tests should still pin down that segments come out as children. They should also check that childAt finds a part by its rect and that focusChild returns nothing when the control lacks focus.